The HTTP host still reaches straight for POSIX calls. It uses fstat inode numbers to tell connections apart, reads and sends by hand with MSG_DONTWAIT to refuse a connection, and configures its listening socket with raw options. None of this builds or behaves correctly on Windows. The goal is for the host's connection limiting, refusal with 503 and listener setup to work the same on both platforms, through the platform network layer.

Today the HTTP host stores an int fd together with the st_ino from fstat so that the watchdog does not shut down a descriptor number the system has reused. Refusing a connection means draining up to 16 reads of 4096 bytes with MSG_DONTWAIT, sending the 503, and shutting both directions down. Those are POSIX-only habits sitting inside host code. I am moving them into the POSIX net source behind three entry points declared in the net header: prepare_listener, socket_identity and refuse_connection. A Windows source supplies its own versions. On POSIX the identity stays the inode, cast to uint64_t, and it is 0 when fstat fails, which ConnectionGuard::add already treats as "reject". The refusal keeps its bounded non-blocking drain and sends with MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE. The listener gets SO_REUSEADDR and FD_CLOEXEC, matching what listen_loopback promises. I need sys/stat.h for fstat, and fcntl's header probably needs a check.

On Windows, SO_REUSEADDR would let another program take the port, so that side uses SO_EXCLUSIVEADDRUSE instead. Tests should pin three things. A closed socket must give identity 0, and a reused number must give a different identity. A refused client must receive the full 503 rather than a reset, even if it had already sent a request. A refusal must never block.